Only the summary run warns when a test's results file is older than its score or basic data. Exporting results and printing from a folder silently use the stale results. Every window that reads a test's results should warn first, offer to recompute, and treat No as the default answer.

Today runSummary does the whole sequence inline when request.askWhenOutOfDate is set. It calls staleResults and asks kResultsOutOfDate with staleDetail, defaulting to No. On Yes it calls recomputeResults and shows kResultsNotSaved if that fails. No other caller does this, so the export path and printFromFolder read whatever file is on disk. Copying that block into each caller would let the copies drift apart. I am instead declaring one confirmFreshResults next to recomputeResults and staleDetail. It returns true when the results are fresh or were recomputed, and false on No or on a failed recompute, which is already reported in a box. The declaration needs Messages.h.

runSummary then keeps only its askWhenOutOfDate guard. That changes its finding when it stops: it no longer says staleReason or the recompute error, but the results path followed by ": out of date". Export gets a wrapper that reads the folder's basic data and returns true if the data cannot be read, because the export itself reports that failure. Printing asks for each of the grade's tests and stops at the first refusal. I still need to check how staleResults treats a test that has no results file. Tests should cover four cases: fresh results pass with no question; No returns false and leaves the file untouched; Yes recomputes and returns true; and a failed recompute alerts and returns false.